The instance-block helpers don't agree on argument order. Some take the block first and the instance id second, such as `find_named_entry`, `current_language_name`, `find_record` and `find_instance_header`. Others take the id first and the block second: `find_instance_record`, `set_current_language`, `instance_library_index`, `remove_instance_records` and several more. `select_language_by_name` even puts a length before both. Callers have to remember which order each helper uses, and swapped arguments are easy to miss in review. I want every one of these helpers to take the block first and then the id, with the same behaviour as today.

Right now `find_instance_record` takes `(id, block)`. So do `set_current_language`, `instance_library_index`, `remove_instance_records`, `find_declaration_record`, `draw_selection_frame` and `run_idle_handler`. `select_language_by_name` takes `(length, id, block, name)`. Other helpers in the same files take `(block, id, ...)`: `current_language_name`, `find_named_entry`, `find_record`, `find_instance_header`, `is_script_figure` and `reset_instance_view`. Because of this, a single function such as `current_language_name` or `builtin_vkload` passes the block first to one helper and second to the next. The pattern is inconsistent, and reading the code doesn't make it obvious.

The question is which direction to unify in. Block-first is already the majority. It also matches the way the block acts as the context for every lookup. Switching the block-first helpers to id-first would touch more code and go against the header's existing style, so I'm moving the id-first ones over. For `run_idle_handler` the block comes in as `InstanceBlockHeader**`. It should still come first, and the internal lookup after `call_handler` should still dereference the pointer again. In `select_language_by_name` I'm leaving the length in front and only swapping the block and id after it. Moving the length would be a separate, larger change, and the test calls show it staying where it is.

Nothing about behaviour changes: not the return codes (`ST_VK_NO_INSTANCE`, `ST_VK_UNDEFINED_ELEMENT`), not the `LANGUAGE_CHANGED` handling in `set_current_language`, and not the `id == -1` early return in `instance_library_index`. The one real risk is a call site that keeps the old order but still compiles. `id` is `int32_t` and `block` is a pointer, so in most places a swapped call should fail to compile. The exception is a literal `0` in the block position, which could convert quietly to a null pointer. The compiler will catch most mistakes, but I'll still grep for every caller rather than rely on it.

Beyond this file, the header declarations need updating, along with the record-lookup module (`find_record`, `find_declaration_record`, `remove_instance_records`), the figure view code (`reset_instance_view`, `draw_selection_frame`) and the idle handler. `subplot_draw_record` also seems to be moving to block-first. I'll check its definition and any remaining callers of `find_instance_record` across the project, since other files probably use it too.

The existing language tests already cover the behaviour I need to keep. Those tests include selecting by name or code regardless of case, an explicit length of 6 for "french" reselecting the current language without setting any flags, an unknown code returning `ST_VK_UNDEFINED_ELEMENT`, an unknown instance 999 returning `ST_VK_NO_INSTANCE`, and removing the middle instance leaving the others intact. They only need their call sites rewritten to the new order. If they pass unchanged apart from that, the reordering didn't change behaviour.